When the program starts and resumes the game that was kept at the last quit, that game only reaches the board later, through a queued event. A Save or Save As the person chooses while the board is still coming up therefore writes out the old board rather than the resumed game, and the wrong game is kept at the next quit. A resumed game should be on the board before the person can act, so any such choice applies to it. The resumed game must also keep its own side to move when the start's new game follows a won game with the winner rolling first.

Today the greeting decides whether a kept game can be resumed by calling hook::resumeCheckPassed. It does not load the game there. It sets redrawState.resumeNoticeHeld, marks storage.resumeOffered and raises a kLoadGameEvent dialog event. The load and the "Saved Game Resumed" notice happen later, when that event is handled and announceResumedGame(loaded) clears the held flag. The person's choices are handled in the start's pumps, and some of those pumps can run before the queued load. So a File > Save or Save As chosen then acts on whatever board is showing, which is the board the resumed game is meant to replace. It writes that board to disk and leaves shell.savedGameName pointing at it. That is the data-losing half of the problem.

My approach is to take the event out of the order of things. A resumeKeptGame step in greetOnce runs right after openedDocumentName is cleared and before the greeting message or the name box. It calls a hook that actually puts the kept game on the board, and it returns false when there is no kept game or the game is refused. showResumeNotices then takes that result and announces directly over the game it describes, so the held-notice flag and the deferred announce are no longer needed. I could have kept the event and blocked menu choices until it was handled. But that leaves a window where any other choice, such as a roll or a setting, still lands on the wrong game. Loading first closes the window for all of them. The greeting can speak with a voice that lets events in, and the redraw changes how it silences sound, using a scoped QuietStretch instead of saving and restoring soundOn by hand. That keeps the person's sound setting intact even if a quit comes in the middle of it.

One edge case concerns the start's own new game. After a won game with kWinnerRollsFirst, the new game probably turns the sides round for its drawing so that the side rolling first is shown. If the kept game is resumed inside that drawing, it must not pick up the flipped side. It has to keep the file's own side to move, so the turn handing over lands on the right player.

Other tests depend on the old timing. The editor-settings test that chooses a setting while laying out sees more dice-panel passes now, and its expected lines change to match. A new test that opens a saved game after a refused Easy Move should check that the opened game plays its own roll and does not ask the person to roll.

In this file I want two tests. The first covers both kSaveGameItem and kSaveGameAsItem through a stubbed save chooser that returns "Tuesday". It starts from "start | side 0" with a kept SavedGame whose board differs, chooses the item, then pumps, redraws and pumps again. It checks that exactly one "    Saved Game Resumed" notice is shown, that board[2] is 1, that the target file holds the resumed board line, and that shell.savedGameName names it. The second test runs startNewGame with the winner rolling first after side 0 won. It then checks that the resumed board is in place and that currentPlayer is 1.